The symbol side panel converts a DBC file into a .symx copy when it is added. The copy leaves some DBC content out and reports warnings about it. I want DBC files kept as they are in the symbol folder. The window, the background loader and the CLI decode command should all read them directly. That way nothing is lost, and a .dbc can be passed straight to decoding.

Today the document session's LoadSymbols, the panel's background SymbolFileLoader and the CLI decode command all call ReadSymbolFile. That reader handles only the symbol-file format. A DBC file becomes usable only because AddFile converts it into a .symx. The conversion collects warnings about what it left out, and ConversionReport shows them to the user afterwards. That is why a DBC never stays a DBC. I want every entry point to read through one dispatcher, ReadAnySymbolFile in SymbolFileKinds.h, which picks the reader by file kind. Building format detection into each caller would repeat it three times.

The panel then copies a .dbc as it is. AddFile loses its warnings parameter, ConversionReport goes, and the panel lists both extensions. The decode help text should say .symx or .dbc. The panel test needs reworking. Adding a DBC file should show no message box and leave the copy byte-identical. The window should also decode through that DBC by its rules: a Motorola signal spanning bytes, a value beyond its range shown unchanged, and a unit starting with a digit set off by a blank.